The cube game keeps no record of solved games, so a player cannot look back at past wins. The game should keep a record of each win in the player's data folder, and the window tests must not write into the real user's data directory while they run.

The test fixture already points XDG_CONFIG_HOME at a temporary folder in SetUp and puts the old value back in TearDown, so settings written by TMainForm stay inside the test's folder. The window is about to gain KeepRecord, which appends each won game to a records file. That file most likely goes under the XDG data location rather than the config one. Without redirecting it, a test that solves a cube would append to the developer's real records. So I redirect XDG_DATA_HOME to a "data" subfolder of FFolder. I save the old value in FOldDataHome and restore it, or unset it, in TearDown, the same way the config variable is handled. I could have pointed both variables at one folder, but a separate subfolder keeps config and data files from mixing, and it shows exactly where the records land.

I also add RecordsPath, which returns "data/Vexil Cube/records.tsv" inside the temp folder. Tests can then read what was written. That path is my assumption about where the application will put the file, so I still need to check it against how the data location is actually resolved. A test should solve a game and check that one new line appears at that path. It should also check that an unsolved game leaves the file untouched.